The shared helpers all sit under `app/`. That directory mixes the main window and startup code with form widgets and plain text and data utilities, and a few helpers sit in `report/`. Sign modules like the Celtic display form depend on that grab-bag. The goal is to split the helpers into plain non-UI helpers and reusable form pieces, so each sign module depends on clear layers and not on the application shell.

The Celtic display form includes `form_registry`, `link_label`, `program_texts`, `promotion_band`, `protected_text_edit`, `start_panel` and `twips`, all from `app/`. `program_texts` is text and data with no widgets, so it goes under `common/`, next to `calendar_lists`, `date_text`, `content` and the `report/` helpers `saved_reading` and `line_codec`. The widget and form helpers go under `forms/`. `rtf_writer` and `reading_files` also move there, probably because they work with the form classes. `frmMDI`, `system_forms`, `single_instance` and `program_icon` stay in `app/`.

This file only needs its include paths rewritten and re-sorted. `start_panel` no longer lives in `app/`, so it must not call back into `frmMDI`. That is why `frmMDI` registers show and query callbacks through `startPanel::setOwner` and clears them in its destructor. Every sibling form, plus `support` and main, needs the same path updates. The build file needs the new directories too. A full build and the existing form tests should confirm that the behaviour is unchanged.